Several tests read a special symbol's text, such as the hull number, through the special-symbols reader. Each one repeats its own job-and-sink boilerplate, or a local helper in one test file does it. I want one shared test helper for this. It should return the text the way the builder reads it, and if the job fails it should show the failure in place of the text.

Today the schema-migration test and the sample-plant test each build a RecordingSink and run DcJob::run with a lambda that calls SpecialSymbols(job, sink).getString(alias), then assert the job returned no failure. The special-symbols test has its own readText helper built on its local onSymbols. That is three copies of the same idea, and the shared test utilities already offer queryValue and queryColumn for plain SQL. So I'm adding specialText(database, alias) beside them and declaring it in the header.

The question is what happens on failure. A QVERIFY inside a value-returning helper is awkward. Instead, when DcJob::run hands back a failure, I return it wrapped in angle brackets. The caller's QCOMPARE then fails and prints the failure message, so the callers stay one-liners. A successful read with no rows still comes back as an empty QString, which the textWithoutFirstRowWritesNothing case compares against. The helper needs the special_symbols header. After that I remove readText and switch the three test files over.